The check that a printed label's dots match the expected picture, allowing differences only along edges, exists only inside the label filter's tests and is tied to their simulated page type. The new end-to-end driver tests, which print real labels through the print server, need the same tolerance to compare rasters. It should be available to both, and a size mismatch should fail clearly rather than read out of bounds.

Today the label filter test file has its own dotsOffEdges taking a sim::SimPage and an expected raster. For each dot where the page and the expected raster disagree, it looks at the 3×3 neighbourhood in the expected raster. The difference only counts if that neighbourhood is all ink or all paper. It reads page.rows by index without checking that either buffer is the size the width and height imply. The driver tests will compare raw rasters, such as the output of TextCommandJob::raster, so depending on SimPage is the wrong coupling. I'm moving the logic into the shared print-job test support header as an inline function. It will take the rows byte array, the expected byte array, the width in bytes and the height.

I'm adding a guard. If rows is not widthBytes×height bytes, or expected differs in size, the function returns w×height, so every dot counts as off and any test fails instead of reading past the buffer. I compute the index with qsizetype to avoid int overflow on tall rasters. The filter test's wrapper simply forwards page.widthBytes and page.height. Its existing assertions should keep passing, since the neighbourhood rule is unchanged. A test could pin that a size mismatch returns the full dot count.